A call action can undo itself from inside its own call. Its function may re-initialise the action with no function, or a selector object may have the action drop it while its method runs. Today that frees the running closure or the object partway through the call, so later reads of captured values or members touch freed memory. This is a real pattern, for example "fire once, then disarm". It should work for both CallFunc and CallFuncN. The call must finish with everything it captured still intact. Later executions must do nothing. A dropped object must be destroyed only after the call returns.

Right now execute() probably calls the stored function or the member-function pointer on the selector target in place. The callee can reach back into the action through initWithFunction(nullptr) or initWithTarget(nullptr). When it does, it reassigns the very member that is running. For a closure, that destroys the lambda object and its captures, such as the string, while the body still needs them. For a selector form, the action's reference is probably the only one left, so releasing it deletes the object before the method returns and updates its counters. This needs a look in the CallFunc implementation to confirm exactly how execute and the init methods manage the function and the retained target.

The fix I have in mind keeps the callee alive for the length of the call. Before invoking, execute copies the function into a local, and it holds a strong reference to the selector target until the call returns. This is the same approach the node hooks and menu callbacks in this effort take. I could instead forbid re-initialising while executing, or defer the reset until the call ends. Both get in the way of a legitimate "disable after the first run" pattern, and deferral would surprise a callee that expects its own change to stick. Copying costs little and changes no observable ordering.

Edge cases come next. The second execute must be a no-op once the function or target has been cleared, so execute has to tolerate an empty function and a null target. CallFuncN derives from CallFunc, and its node variant needs the same treatment. Otherwise a loop over both actions through a CallFunc pointer would pass for one and fail for the other. The capture should be a longer string, so it probably sits on the heap rather than inside the function object, and a premature free actually matters.

The tests pin down several things. After two executions of each self-clearing action, the log holds exactly two copies of the captured string. For the selector forms, with and without a node, the method runs exactly once. The object is destroyed by the end, because the action was its sole owner and let it go. The test file also needs the string header.